The file dialogs for saving and opening always start in Qt's default location, so users have to browse back to their folder every time. They should open in the folder the user last chose for that kind of file. The non-native dialog was picked so the session's language is used, but its file list still shows modification dates and sizes in the desktop's language. A Portuguese session on an English desktop gets mixed formats. The dates and sizes in the file list should follow the session's locale, as the rest of the dialog does.

Today chooseSaveFile builds a QFileDialog with an empty directory and sets DontUseNativeDialog, with a comment that native dialogs speak the desktop's language. chooseOpenFile calls the static QFileDialog::getOpenFileName with the same option. Neither takes a starting folder, so both open wherever Qt decides. The Messages interface needs a folder parameter on both methods, and every implementation has to change with it: this one, the terminal one, the recording test double (which will keep a list of folders), and the one that refuses every choice. Choosing and remembering the last folder is the callers' job, probably through a lastfolder helper, so here I only pass folder to the dialog constructor.

The language problem comes from the Qt widget dialog, which draws its list from a QFileSystemModel. That model formats the date column and the size column itself, and it uses the system locale rather than the QLocale default the session sets. Retranslating Qt's strings does nothing for these values. A proxy model is the least intrusive fix, because QFileDialog::setProxyModel exists for cases like this. I'll write a QIdentityProxyModel subclass that overrides only DisplayRole on column 3 (dates, as QLocale().toString with ShortFormat) and column 1 (sizes, as QLocale().formattedDataSize). Directories in column 1 fall through to the source, since the model shows no real size for them. Everything else passes through unchanged. The cast to QFileSystemModel is guarded in case the source model is something else.

To use the proxy for opening, I have to drop the static getOpenFileName and build the dialog myself. I set AcceptOpen and ExistingFile, and return an empty string on cancel or when nothing is selected, the same way the save path does. A small prepare helper applies the non-native option and the proxy to both dialogs, and the comment about native dialogs moves into it. The proxy is parented to the dialog so it is freed with it.

The test should save once into a temporary directory, then open the export again and check that the dialog starts in that directory. It should also set the default locale to pt_BR, stamp a file with a known time, and compare the proxy's display text against "04/03/2026 05:06". The file system model loads in the background, so the test has to wait until the stamp is visible. It also needs QStandardPaths test mode so the remembered folders don't touch real settings.